The run loop never delivers trading-status updates. A strategy that watches a symbol's trading status through get_trading_status should see each new status in the run loop, just as it sees other changes. A lost status connection should be reported, and a waiting step must wake when a status arrives.

Each pass of RunOnce makes one step of the driven engine with step_arg and records whether it changed anything. Only the first step of a call is non-blocking; after that step_arg becomes 1 and the step may wait, except in a backtest, where every step stays non-blocking so that the simulated clock keeps moving. The comments already mark the places meant for the trading-status feed. Now that the worker and get_trading_status exist, the statuses it queues have to be applied on the run-loop thread, and each applied status has to count as a change. Otherwise the strategy tasks would not react to it.

I'll call DrainTradingStatus right after the step and CheckWait. When it reports that a status was applied, I'll set changed to 1, so changed can no longer be const. Draining belongs here on the loop thread, not in the worker's callback, because the statuses must be applied on the same thread as the strategies. I'll keep the waits for watched symbols. The worker wakes a waiting engine, so polling is not needed, and the backtest rule stays as it is. I'll remove the stale comments.

Draining must do nothing while no worker exists. Probably it also gives the notice for a lost connection. A test should check that a queued status ends a blocking step, marks the pass as changed and runs the strategy tasks. It should also check that a lost connection gives its notice.